Two things are missing in the yamux stream layer. First, a server with many idle streams has to keep a read buffer posted on every one of them just to learn when the next message arrives. Users want to wait for a stream to become readable without handing over a buffer. The wait should end exactly as a read would: when data, EOF or a reset arrives. Second, a bulk write currently costs the connection writer a wake-up for every 64 KiB frame. Throughput suffers because each turn carries too little.

Today StartRead, when it does not reject the read, finishes an empty buffer list at once with 0 bytes, so there is no way to park a read until something is there. I'll add a waitOnly flag that skips that early completion. A waiting read then stays as readHandler_ with an empty readBufs_, so it behaves like any pending read for reset, close and already_started. When bytes come in, they must stay in recv_. BeginDirectRead currently hands out readBufs_.bufs[0] whenever a handler is pending. With an empty list that is wrong, so it has to refuse when readBufs_.total is zero. The payload is then buffered and the wait completes. The recv_.size() > 0 path should complete a waiting read with 0 bytes, because ReadInto gets no room. That path still needs a look to be sure.

For writes, TryQueueWrite caps writeLen_ at kMaxFramePayload, so one turn is one frame. I'll raise the per-turn cap to a new larger bound of four frames. Frame size itself stays unchanged, so the peer sees the same frames. AssembleBatch then has to slice one claimed write into several headers and iov slices, walking across buffer boundaries. The header reserve grows because a batch can overshoot its frame limit by one write's frames. Batching sizes in the TLS layers get raised to match.

Tests should show that a wait ends with ec and n == 0 for data, FIN (eof) and reset. They should also show that a payload large enough to take the direct-read path still arrives whole afterwards.